The retry-start figure in the healing table times the calls with their pool submissions running straight away, so pool work can overlap and colour the timings. I want an extra row, in the self-timed table and in the benchmark report, that times both calls with their submissions held back until both have been timed. That way the cost of the calls can be read without the pool's activity.

Today `Healing` adds one retry-start row. It comes from `MeasureRetryStart`, which times a call that submits a retry next to a baseline call that makes a no-op submission. Each submission goes to the pool as soon as it is made, so the second call in each pair can be timed while the first call's work is waking a core or running. The figure therefore mixes the cost of the call with pool activity. To pull the two apart, I give `MeasureRetryStart` a `keepBack` flag. When it is set, a temporary submitter queues the work, and the queue is released to the pool only after both calls have been timed. Releasing before the delivery check keeps the check valid. Leaving the pool out entirely would break that check, so I don't.

In this file I add a second block that mirrors the rounds loop. It keeps the median of each round and the median across rounds, uses 3 samples under smoke and 42 otherwise, and stops on the first error. The benchmark and the report reader get a matching entry. A test should confirm that the kept-back queue holds both submissions, that its capacity of 4 is enough, and that it is empty again once released.